The plot pane only paints the spectra and shows no cursor. Users cannot point at a channel by dragging a marker or pressing the arrow keys. The status bar fields stay empty, so there is no read-out at a channel and no statistics for the visible range. Zoom armed from the toolbar also needs to disarm, and its button needs to uncheck, once the user finishes the drag.

Today the pane gives its whole area to the plot painter on each paint and does nothing else. It records paneRect in the plot view and has no mouse handling. The main window creates a cursor label and an empty stretch label and never fills either. I want the pane to own the cursor's on-screen side: drawing it, hit-testing it, dragging it, and refreshing the two labels. The column arithmetic and the text formatting stay in the display cursor module. The pane gets plain QLabel pointers instead of a back-reference to the main window, and a std::function is called when a zoom drag disarms. That keeps the pane free of the toolbar.

The cursor is drawn as an inverted line plus a triangle below the frame. The line stops one pixel above the triangle's tip so that pixel is not inverted twice. Mouse tracking has to be on so the pointer can change to the resize shape over the cursor while no button is held. With an empty list, the draw, drag and step all do nothing, and the range field is blank. Stepping repaints only when the core step actually moves the cursor. The main window must wire the arrow keys as application shortcuts. Tests should pin down that an empty list changes nothing, that a step at the edge leaves the view unchanged, and that hit-testing works near the line.